When a mailbox login is applied and the settings store refuses the write, nothing tells the user. The pane clears its dirty state as though the save worked, so the login is quietly not persisted. A failed save should be reported, and Apply should stay enabled so the user can try again.

MailboxAccount::WriteStored opens the settings key with QFRegTool. If OpenKey fails it returns early. Otherwise it writes the coded Password and Username and the Remember dword, and ignores each result. The function returns void, so CSettingsDlg::OnApply cannot tell a failed store from a good one and always calls ClearDirty. I'll make it return bool: false when OpenKey fails, and otherwise false unless every Add call returns 0. I'll still attempt all three writes even after one fails, and still close the key. The header comment will say it returns false when the store did not take every value.

In OnApply, account->SetLogin stays ahead of the write, so the checks use the new login either way. On failure the dialog calls ReportSaveFailure and returns without ClearDirty, which leaves Apply enabled. I'm giving the RCON and ICMP writers the same shape. The test should break registry writes, apply a changed user name, and check three things: the log carries "Registry Error" and "The settings could not be saved.", the account holds the new user while the stored one is still the old, and Apply stays enabled. A second Apply should then store the new user and disable Apply.